Supplier and employee records are stored and looked up with no notion of which owner they belong to, so every caller shares a single pool. They should be kept apart per owner, probably the company being worked on, so one owner's parties never mix with another's.

Today the parties layer takes only the database, the table and the record (plus the old code), so a supplier saved by the command-line import lands in one shared table space. Keeping parties apart per owner means the party-facing calls need an explicit owner number: grava_registo, grava_registos, le_registo and existe_codigo, and on the order side carrega_terceiros, le_terceiro and pergunta_devolucao. I prefer an explicit argument to reading it from app::estado(), because hidden global state is what lets records cross owners and is hard to set up in tests.

For these command-line import tests I only need to seed suppliers under a fixed owner, 1, both in the line-break round-trip case and in the refused-lines case. The rest of their assertions stay as they are. The parties tests should then show that a save followed by a read with the same owner returns the record, and that a missing code still comes back as nonexistent.